Loading a saved grid from a data file trusts the column and row counts in its header too much. With a row count of 0 or 1, any column count under the column limit is accepted, yet the grid is always made at least 2 by 2. A tiny, damaged or crafted file can therefore ask for a huge allocation. Such a file should be refused with the usual "cannot be loaded" error instead of exhausting memory.

LoadGridStream reads cols and rows from the first line and rejects negatives, cols over kMaxStreamColumns, and cols times rows over kMaxStreamCells. The product uses the declared values, but the grid is built at least 2 by 2. A declared row count of 0 makes the product 0, so any column count up to kMaxStreamColumns passes, and the real cell count is much larger. I will cap max(cols, 2) times max(rows, 2) instead, in long long so it cannot overflow. That counts the cells as they will actually be made.

I also want the stream's own length to bound the column count. Every saved column has its own width line, so a stream cannot hold more columns than it has room for lines. I allow cols up to 2 plus a quarter of the stream size, which keeps the 2-column minimum for tiny streams. A rejected header still throws EDataError with the same message.

Tests should cover:
- cols at the column limit with rows 0 or 1 is refused;
- a column count far beyond what the stream length can hold is refused;
- an ordinary saved grid still round-trips;
- small grids such as 0 by 0 still load.